The TCP NAT discovery thread opens, binds and connects its socket with raw POSIX calls written inline: socket options, address structs, a sliced poll loop for the connect timeout, and reading back the bound address. Other peer-to-peer code that needs the same "bind to a chosen local port, then connect within a deadline and stay cancellable" behaviour would have to copy it. The low-level TCP handling should live in one shared place that any of that code can use. NAT discovery must behave exactly as before: same port choice, same timeout and cancellation, same warnings.

Today `VeskTcpNatDiscovery` carries its own private `openBound`. It creates a non-blocking, close-on-exec IPv4 stream socket, sets `SO_REUSEADDR`, and binds to the given address, or to `INADDR_ANY` when the address is null. On failure it warns and returns -1. `run()` then builds a `sockaddr_in` for the first or second server on `m_servers.tcpPort` and calls `::connect`. On `EINPROGRESS` it polls for `POLLOUT` in slices of at most 100 ms against a `QDeadlineTimer`, so that `m_stopping` is noticed between slices. When the socket is ready it reads `SO_ERROR`. It reports `ETIMEDOUT` if the deadline runs out and `ECANCELED` if stopped. Finally `getsockname` gives `m_localAddress`. The destructor and `connected()` call `::close` directly.

None of this is specific to NAT discovery. Binding to a known local port and connecting out from it is exactly what a simultaneous-open or hole-punching path will need too. Keeping it private here means duplicating the poll loop, and that loop is easy to get subtly wrong. So I'm moving it into a small shared unit of free functions, `VeskNativeTcp`, with `openBound`, `connectWithin`, `localAddress` and `close`. This file then only includes that header. The POSIX headers, `<cerrno>` and `QDeadlineTimer` go away. `<cstring>` stays because `run()` still formats the error with `strerror`.

I could have made a small RAII socket class. But the descriptor's lifetime here is awkward on purpose. It is produced on the worker thread, parked in `m_descriptor`, and handed to `QTcpSocket::setSocketDescriptor` on the owner thread. A wrapper would need an explicit release at exactly that point and would add little. Plain functions that take and return an `int` fd fit the existing flow without reshaping it.

The contract of `connectWithin` has to keep the old semantics exactly. It returns 0 on success and an errno value otherwise: the immediate `connect` error, the `SO_ERROR` result, `ETIMEDOUT` on deadline, or `ECANCELED` when the stop flag is set. It takes the already scaled interval, so `VeskTimeScale::interval(connectTimeoutMsec)` is still applied by the caller. It takes the `std::atomic<bool>` stop flag by reference, so cancellation stays responsive within one slice. `close` must accept a negative descriptor as a no-op, because the destructor now calls it without the old `>= 0` guard. `localAddress` must keep returning the IPv4 address from `getsockname`. `openBound` must keep treating a null `QHostAddress` as any-address, and must keep warning and returning -1 on failure, since the port retry loop in `run()` depends on that.

Beyond this file, the private `openBound` declaration comes out of the class in the header. The new unit's header and source have to be added to the build, and it probably needs its own platform guards if non-POSIX targets matter. Whatever else in the project calls `::close` on descriptors from here should probably be checked as well.

Tests should pin down the helper's behaviour directly. Binding to port 0 or to a free port should succeed and `localAddress` should report the address bound to. Binding twice to a port still held by a listening socket should fail with -1. Connecting to a local listener should return 0. Connecting to an unroutable address with a short interval should return `ETIMEDOUT` within roughly that interval. Setting the stop flag from another thread mid-wait should yield `ECANCELED` promptly. `close(-1)` should be harmless. The NAT discovery tests, if any exist, should still pass unchanged.